Comments in the list host interface describe the print commands by raw numbers such as 33065 to 33068. Readers have to know which menu command each number is. They should name the print commands symbolically, matching how the code now refers to command IDs.

IListHost documents SetPrintMode and the page setup dialog's return value with bare numbers: "33065 to 33068". Those numbers were also duplicated as local constants in the list commands and the document's command binding. Those constants are going away in favour of the shared command ID header, so the list commands bind and compare against ID_FILE_PREVIEW_LIST, ID_FILE_PRINT_SHEET and ID_PRINT_IN_MODE. A comment that still says 33065 would point readers at a number they can no longer find in the code.

This file only changes comments, so I could include the header just for documentation, but there is no need. Naming the range as ID_FILE_PREVIEW_LIST to ID_FILE_PRINT_SHEET is enough, and it matches the wording now used in CListCommands and CListPrintRunner. The range is inclusive, as IsPrintMode checks it. No behaviour changes and nothing here needs a test. The menu table tests already pin the IDs by their symbolic names.